The transient step routine that places switches and restarts steps only understands on/off thermostats. Proportional heaters (transient mode 2) are not handled. When a trial VARIABLES1 call has the user's statements move a heater's measured temperature, for example a boundary set from the time, the heater keeps the power decided before the statements ran. A step that ends where the measured temperature reaches the off temperature also counts its on-state from whichever side the last update landed on. Heaters defined during a trial call can only be deleted, never set aside and restored. Proportional heaters should give the same results as the ordinary update would.

Today the heater interface lets a step routine redo on/off decisions (htr_thermostat_decision), switch a heater's power from one state to another (htr_switch_power), hold thermostats, and forget heaters defined after a point. htr_forget_after only deletes. Nothing covers a proportional heater. Its power is a factor of the measured temperature: 1 at or below the on temperature, falling linearly across the band, and 0 at or above the off temperature. The VARIABLES1 update fixes that factor from the temperatures before the user's statements run. If a statement then sets a measured boundary node, the QI the heater contributed no longer matches its rule. A probe at a trial instant therefore sees the wrong sources.

I'll declare a function to run after the statements. For each heater the last update evaluated, it re-measures the temperature, changes QI by the difference of the two factors times each node's power, and rewrites the record as the update would have left it. I limit it to heaters up to the last one the update reached, because a heater defined since has heated nothing yet and must not be given a difference. I could instead rerun the whole update, but that would re-decide on/off thermostats and disturb the holding logic. Heaters whose temperature did not move, or whose band is not wider than kTiny, stay untouched.

The power itself has no jump, but the rate of change has a kink at the band edges, and the on-state ends exactly at the off temperature. So I'll expose the regime as 2, 1 or 0, and a way to count isOn from the regime a step was solved in rather than from the last update's power. A step that stops at the off temperature then counts by the side it was solved on. The letter watcher and the probes will use these. Also needed are htr_any_proportional, htr_add_power for a heater the last update didn't heat by, and detach, attach and free for heater chains, so a probe can set heaters aside and restore them. Detaching must also pull the last-updated marker back to `last` if that marker falls inside the chain.

Tests should pin several behaviours. A time-driven boundary inside the band should change QI by exactly (to − from)·power. An unchanged temperature should leave the record alone. A heater defined after the update should be skipped. A regime of 0 should give isOn 0 even when the last power was positive. Detaching and then attaching should restore the list and its last heater.